Every test and benchmark defines its own copy of a fake network connection. Some copies are always online, some count dial and hang-up calls. They differ in small ways and drift apart. I want one shared, scriptable fake that all of them use, so the network behaviour is defined in one place.

Right now this UI test file has its own FakeNet subclass of NetConnection. It always reports online and never via modem, and both NetAutoDial and NetHangUp return false. Six other test or bench files have near copies. Some name it OnlineNet. The engine test's version has settable Online, Modem and DialSucceeds fields and records DialCalls and LastFlags. The login test's version takes online and modem flags in its constructor and counts HangUps. I am replacing all of them with one ScriptedNet in a shared header. In each file I keep the local name as an alias, so the bodies of the tests stay untouched.

The shared class has to cover every variant. It needs public fields for online, modem and dial success, call counters, a two-flag constructor plus a default that reports online, and a way to set what NetHangUp returns. Defaults matter most here. This file's copy returned false from NetHangUp, while the engine test's copy returned true. So each suite must be checked to see whether any assertion depends on that value. The remaining tests should then pin down the behaviour as before: dial counts, the last flags passed, hang-up counts, and the offline and modem paths.